A stored login entry whose expiry lies far beyond the configured lifetime, as happens when the system clock has been set back, is still honoured and can stay valid for years. Such an entry should be dropped like an expired or damaged one, and the next verified login should write a fresh file with a normal expiry.

The data-driven renewal test already damages a written file in several ways: an expiry of 1, a flipped tag, a flipped key, and unreadable text. Each case expects the next verified login to rewrite the file with 0600 mode, with none of the planted expiry values left, and with the login still working. What is missing is a limit on the other side. The check probably only rejects an expiry earlier than now. So an expiry much later than now plus the configured lifetime, which is what a clock set back leaves behind, is trusted. I want the reader to also reject any expiry past now plus the lifetime. Capping it silently would keep an entry the program never wrote in that form, so rejecting it is the better fix.

The new test case plants 99999999999 and asserts that the renewed file contains neither it nor 1. That value does not fit in 32 bits, so parsing and the element type returned by `expiries` must be 64-bit, which needs a look. I should also check whether the tag covers the expiry. If it does, the case would fail on the tag alone and would not really pin down the new bound. An expiry exactly at the lifetime limit must still pass.